Scanning a folder of thousands of plot files, and binding thousands of them, costs too much per file. Each file's side-file title is read by building a full filesystem path and opening the file by that path, even though the folder is already held open for the scan. The title lookup during a bind also takes a path object, which is built per file. The titles read must stay exactly as they are, but the per-file overhead should drop so that large folders list and bind faster.

Today ReadScanBookmarkText takes only a std::filesystem::path. The folder scan has already opened the folder to look at each plot file, yet for each file's ".txt" side file it joins the folder path and the side file's name into a path and reads by that path. PlotFileTitle's second overload takes a path as well, and it only uses the path's native string to cut out the base name after the last '/'. So every call builds a path object just to pull text back out of it. In a bind of thousands of files that adds up.

My plan is to pull the join-and-trim logic out of ReadScanBookmarkText into a local ScanBookmarkTextOf that works on bytes. The existing path overload keeps calling it, and a new overload reads the side file by name through platform::ReadWholeFile on a platform::OpenFolder. Both then give the same text: trimmed lines joined up to the first empty one, and "" when nothing but blanks is left. The PlotFileTitle overload that takes a listing switches its argument to std::string and does the same rfind('/') cut directly. A name with no '/' still works, because npos + 1 wraps to 0. The single-argument PlotFileTitle stays on a path.

Callers have to follow. ScanTitle in the outline gets the opened folder. BoundFile::path and AppendPlotFile move to strings, and the header declarations change to match. A test should check that the folder-held overload and the path overload return the same text for the same file, including an all-blank file giving "" and an unreadable side file still throwing. It should also check that PlotFileTitle on a bare name and on a name with a folder part finds the same side file.